Drawing stretched pieces is slower than it should be. Each drawer that falls back to platform stretching creates a new memory device context, and the display driver redoes font set-up every time one is made. When many pieces are painted, this cost adds up. The drawer also saves and restores the whole target context to undo its clip, stretch mode and brush origin, which disturbs callers' own saved state. Stretched drawing should reuse its source context and leave the target's clip, stretching mode and brush origin exactly as it found them, while producing the same picture.

Right now `Platform()` works lazily. On first use it takes a `ScopedDcState` snapshot of `dc_`, narrows the clip to `paint_`, switches to HALFTONE, zeroes the brush origin, then creates a fresh compatible DC in `source_dc_` and selects `bitmap_` into it. Teardown runs in reverse: the selection is undone, the memory DC is destroyed, and the saved state is restored. So every drawer that takes the platform path pays for one `CreateCompatibleDC`, and that cost is the font set-up in the driver.

I want a single memory context per thread, made once with `CreateCompatibleDC(nullptr)` in a `thread_local` `UniqueMemoryDc` and handed out by a small static accessor. I am not keeping a cache keyed by the target DC. The source only needs to accept the bitmap, so one screen-compatible context should serve. I still need to confirm that every `bitmap_` reaching this path can be selected into a screen-compatible DC. Because the context now outlives the drawer, the destruction order matters more than before. `select_` must go before `stretch_` so the bitmap never stays selected into the shared context. If creation fails, the thread keeps a null context. `stretch_` being engaged already stops retries within a drawer. Two drawers active at once on one thread would fight over the same selection, so I should check that drawers are never nested.

For the target I am replacing the SaveDC/RestoreDC snapshot with targeted restores, in the spirit of `ScopedClip`. A `StretchSetup` holds a `ScopedClip` and records the previous stretch mode and brush origin. It puts the mode back only when `SetStretchBltMode` returned non-zero, since zero means failure. `ScopedClip` probably expects device coordinates, so I convert `paint_` with `LPtoDP` first. That matters whenever the target has a non-identity mapping.

A test should draw stretched pieces and then check three things on the target. Its clip region, stretch mode and brush origin should match what they were before. Its SaveDC level should be untouched. The bitmap should be deselected afterwards, so deleting it succeeds. Repeated draws should keep the GDI object count steady, and the output should match the old pixels under both identity and scaled mapping modes.